The replay class that estimates job length exposes its running totals, the accumulated wait time and the packet count, as public mutable fields. Any caller can read them, but it can also overwrite or reset them by mistake and quietly corrupt an estimate. These totals should only ever grow as the replay itself plays steps. Make them read-only from outside, so that callers can still read the waits and packets of every pass so far but can no longer change them. The behaviour and results of the estimates must stay exactly as they are.

Right now `Replay` has two public data members, `waitMs` and `packets`. The private helpers bump them: the send path adds `count` to `packets`, and the wait path adds the clamped milliseconds to both `nowMs_` and `waitMs`. Outside the class, `takeTotals` and the settling loop in `estimateJob` read them. Those readers only read. Still, because the members are public and non-const, the class cannot guarantee its own invariant. The invariant is that the totals are cumulative and move only as steps are played. The class already keeps `nowMs_` and `line_` private and reaches them through `nowMs()` and `lineDoneMs()`. These two fields are the odd ones out.

I will make them private members with the trailing-underscore names used elsewhere, `waitMs_` and `packets_`. I will add const accessors named after the old fields, `waitMs()` and `packets()`, next to `lineDoneMs()`, so call sites only gain parentheses. I thought about a snapshot struct returned per pass, since the settling loop works out per-pass deltas by taking before and after values. But that would change how `pass()` is used and widen the change for no real benefit. The accessors keep the delta logic as it is. One short comment above the accessors will say they cover every pass so far, because the per-pass figures come from subtracting.

The initial values stay 0. The types stay `double` and `qint64`, so the `double(replay.packets())` casts and the multiplication by `kPacketWireSeconds` behave as before. The early return when `count <= 0` still stops negative or zero increments. The wait path's `std::max` with `MacroRunner::kShortestWaitMs` is untouched.

Other code may read these fields directly, for example tests or other helpers. That still needs a search through the project, and any such use has to switch to the call form. A test should check that `estimateJob` returns the same `seconds`, `waitSeconds` and `wireSeconds` as before for a few step lists, covering both a finite job and one that settles as endless. It should also confirm that the per-pass deltas in the settling loop still match the totals from a single pass.